The perf importer handles out-of-order records badly. Any record earlier than the one before it is clamped onto the previous time instead of being put in its real place, and that time-ordering logic is mixed into the importer itself. Records should be imported in true time order within a window. Outlier records and concatenated recordings should still be handled as they are now.

Today PerfCaptureImporter::RecordTime calls PlaceTime. PlaceTime clamps any backwards record to mLastTimeMs, and counts it in reorderedRecords only when it is less than kTimeJumpMs behind. It holds a single far-off record as an mSuspect until the next record decides whether it was an outlier or the start of another recording. For a new recording it shifts mTimeOffsetMs, and it fills five counters in PerfImportStats. So a record that perf left slightly out of order gets the wrong time. I want the OnSample, OnSchedSwitch and OnTaskEvent entry points to feed a separate reorder window, PerfRecordReorderer. That window hands records back in time order through a small Ordered handler that calls new ImportSample, ImportSchedSwitch and ImportTaskEvent methods. The ordering stats move into a PerfReorderStats member named order. kTimeJumpMs and PlaceTime go away.

RecordTime still has to guard one case. A record without a time can advance the clock synthetically, so I take the maximum of the record's time and the last time and the stream never goes back. Records are now imported some records after they arrive, so Finish must drain the window first. DescribeStats probably also needs to read the nested stats. The existing test should keep pinning the outlier at line 7, the concatenation count and spacing, and the "several recordings" text, through stats.order.